The remote server in the instrument program lets a single remote host tie up too much. It can spread connections over many IPv6 addresses, hold one reply or a subscription open indefinitely, retry passwords as fast as it likes, and walk every stored day into memory. Bound all of these per peer and over time, so that one host cannot starve the others or exhaust the program's memory.

Right now the per-peer connection limit counts by exact peer address, but one host commonly holds a whole IPv6 /64, so I mean to count IPv6 peers by that network. The socket code restarts `m_deadline` on every `bytesWritten` while data is still queued, so a steady but very slow reader keeps its reply alive forever. I'll add a second, total reply timer that stops once the reply is out. A subscribed connection (request 9) never expires today, so after the reply it should get a fixed lifetime and be closed, with the peer subscribing again. Password checks get free attempts, then a delay that doubles up to a cap and is forgotten after an hour without failures. A comment (request 10) from another computer is allowed only for a short window after request 11 succeeded.

Request 1 currently loads any day into the document and never lets it go. `DocumentRequestHandler` will keep a most-recently-asked list capped at `keptDays` and evict the oldest. It must not evict the day the station is showing or a day whose event count grew since it loaded, and an evicted day keeps its alarm mark and reloads on demand. I'll put all these values next to the existing limits in the protocol header, with a comment for each. A test with a small cap should pin down the eviction order and both exceptions.